The viewer window can only be stepped through its records with the mouse wheel. The keyboard arrows, Home/End and Page Up/Down do nothing useful there, which is awkward for anyone reviewing a long card. I want Left/Right to step one record as the wheel does, and Home/End to jump to the first and last record. Page Up/Down should move to the previous or next minute that holds records of the active camera. A control that uses these keys itself, such as the brightness and contrast bars, must keep them. The window should also tell the user which keys exist.

The window already has a preview of keys in eventFilter. On a KeyPress aimed at a widget it owns, it checks IsWindowKey (Tab, Space, Ctrl+digits, Escape and the like) and consumes those before any control sees them. Arrows, Home/End and PgUp/PgDn fall through, so they reach whatever has the focus. Over the image nothing handles them, and moving through records stays a wheel-only action.

I'll add a second check in the same filter. It applies to those six keys, and only when no modifier is held, so Shift+arrows and the like keep working as before. When it matches, the window calls into the viewer inside Call, the same way the other actions go. Left/Right use FormMouseWheel(false/true), so a key step behaves exactly like a wheel notch, paused playback included. Home/End and Page Up/Down use new viewer methods, ShowSelectionEnd and ShowNeighbourMinute. Both go through ShowPositionWithCompanion, so both cameras follow. After that the window repaints actions, image and timeline, and the event is consumed.

The catch is the controls that need these keys: the brightness and contrast sliders, spin boxes, line edits, combo boxes and item views. I could list specific widgets, but checking by type with qobject_cast against QAbstractSlider, QAbstractSpinBox, QLineEdit, QComboBox and QAbstractItemView is simpler, and it covers the settings panel without naming its members. I check both the focus widget and the receiver, because a key filtered on its way to a child may be watched at a parent while the focus sits in a slider. I considered consuming the keys unconditionally like the window keys, but that would take the arrows from the bars, which is plainly wrong.

Edge cases live mostly in the viewer. In a single-camera layout, Home/End fall back to the nearest record of the active camera, and they return false when there is none. Page Down at the last minute stays put. Page Up has to land on the first record of the active camera in the previous minute, not the last one, so the backward scan keeps going until the minute changes. The image also gets a tooltip listing all the window's keys, so people can find them.

A test should pin down the following. Right then Left returns to position 0. End reaches Count()-1, and Home comes back. On a card of about two and a half minutes, Page Down lands on the active camera's first record of the next minute, with no earlier record of that camera in that minute. A third Page Down stays where it is. Page Up goes back to the earlier positions, and both ShownIndex entries are valid. With focus on BrightnessBar, Right changes the bar's value and leaves the position alone. The tooltip mentions "PgUp / PgDn".